Saving a long rich note builds its whole RTF in memory and then copies it again into the note's encoded bytes. For a note of megabytes, that means several large buffers at once. A save should be able to emit the RTF a piece at a time, and still get the same bytes and the same size limit as writing it whole.

Today RtfCodec::write makes two walks over the document. The first gathers the font and colour tables. The second appends everything into one QByteArray, which is reserved up front, and returns it or returns empty once out.size() passes maxBytes. The whole RTF therefore lives in memory before a caller like the note save can Base64 it. I want an overload that takes a stretch size and a take callback. The body moves into an internal writeTo. It hands out the buffer whenever it holds stretch or more bytes, and once more at the end with last set. The bound then has to count what was already handed over as well as what is still in out, so I track handed. A Base64 caller needs whole groups of three, so take may leave bytes at the front, and those come again with the next stretch.

The old write keeps its signature and should produce the same bytes. When the limit is exceeded the result is false, and take may already have received part of the output. The caller has to cope with that, probably by discarding what it got. A test should join the stretches, with the taker leaving 0–2 bytes behind each time, and compare them to the whole write. It should use stretch 1, 7 and 4096, check that last arrives exactly once, and check that maxBytes one short of the size is refused. The note-save encoder and its test come with this.